The chart class still carries its own pass-through zoom members: ZoomToDragRect, ApplyZoom, UndoZoom and ScalesRestored all just forward to the zoomer. The test files still use this flat form. Examples are SetAnimatedZoom, Zoomed, SetAllowZoom and SetAllowPanning. Panning settings can't be changed through Panner(), because the chart only exposes it as const. The wanted outcome is a chart whose zoom and panning state is reached only through Zoomer() and Panner(). Callers and tests should be updated to match, so the chart's public surface stops duplicating those objects.

Right now TChart exposes Zoomer() in both mutable and const form, but Panner() only as const. On top of that it has inline wrappers for ZoomToDragRect, ApplyZoom, UndoZoom and ScalesRestored, each forwarding straight to zoomer_. Tests and the design helper still call chart.SetAnimatedZoom, chart.ScalesRestored, chart.Zoomed, chart.SetAllowZoom and chart.SetAllowPanning. In this zoom widget test file, that means the fixture's SetAnimatedZoom call plus three ScalesRestored checks. Keeping two spellings of the same thing invites drift and bloats the chart's interface.

I'm going to drop the forwarding members and add a non-const Panner(), so SetAllowPanning can be called on the panner. I'll keep both Zoomer() overloads and the zoomer-facing DrawZoomRectangle override. The alternative is keeping the wrappers and adding more for panning, which only grows the duplication. So every caller goes through the owning object instead. The other settings the tests use (SetAnimatedZoom, Zoomed, SetAllowZoom) are probably also chart-level members today. I still need to check that they exist on the zoomer and panner before I move those calls over.

Every call site has to follow: the fixture setup and three assertions in this file, the other zoom and panning tests, applyChartDesign, and the benchmark that calls ApplyZoom and UndoZoom. The construction-defaults test checks AllowZoom, AnimatedZoom, AnimatedZoomSteps and AllowPanning on the chart, so those checks go away there. Ideally they get restated against the zoomer and panner. The tests should pin down that behaviour is unchanged. An immediate drag zoom still lands on the values under the edges, and a reverse drag afterwards leaves ScalesRestored true. A wheel notch leaves ScalesRestored false. Back, forward and extra buttons start no zoom and leave the bottom axis at 10 to 100000.